Several test files are laid out by hand, and the layout is inconsistent. Some lines run past the column limit the rest of the code follows, and short initializer lists are broken up in different ways from file to file. Bring the test sources into line with the project's automatic formatter so that running it produces no changes. Later diffs should then show only real edits, never layout churn.

In this file the table in ShortAndLongNameTest lists one name/expected pair per line. The EXPECT_EQ on QueuedProperties() is split across two lines even though it fits on one. Nothing about behaviour is wrong here: the cases, the expected strings such as "My App~1|My Application" and "~1|", and the queued property lines all stay exactly as they are. The problem is only that the file does not match what the formatter emits. The formatter bin-packs short braced pairs into aligned columns, so this table becomes two rows of three entries. It also joins the split EXPECT_EQ, because the joined form fits within the limit.

I could tweak the formatter config so it keeps the one-per-line table. But the other test files need the same treatment anyway: long Fill and EXPECT_EQ calls get wrapped, a RunScript lambda argument gets broken out, and trailing comments get realigned. So I simply accept the formatter's output everywhere. The things to check are that no string literal changes (for example the "$NEWLINE$" markers and the empty name case), that the comment about the qualified pkw::RecordProperty stays intact, and that the tests still build and pass unchanged. No new test is needed. The guard that matters is that rerunning the formatter is a no-op.